Several source and test files no longer match the project's configured formatting. Running the formatter over them rewrites include order, line wrapping and brace layout, so the next real edit to any of these files would arrive mixed with unrelated whitespace churn and be hard to review. I want these files brought in line with the project's formatting configuration, with no change in behaviour, so that running the formatter leaves them untouched. This file, the PopBitmap and PopGraphics extras tests, is one of them. Every test should build and pass exactly as before.

This test file currently opens with gtest as its first include. Then come <cmath> and <numbers>, and "POP/PopBitmap.h" sits in the project-header block with "POP/PopGraphics.h", "POP/PopJpeg.h" and "platform/JpegImage.h". Three statements run past the wrap width the formatter applies to this file. They are the "whole blocks" and "stretched below 1" entries in the zoom case table, the range-for initializer list in RotateSizes, and the clWindow expectation in PixelPackingAndBlt. None of this is wrong at runtime. The file just differs from what the formatter produces, and so does a set of neighbouring files.

The cause is formatting drift, not a bug. The formatter's include rules treat the header under test as the main include and move it to the top. That puts "POP/PopBitmap.h" first here, the same way "POP/PopPhoto.h" goes first in the PopPhoto test. gtest is then sorted alphabetically in with the other angle-bracket headers, between <cmath> and <numbers>. Long expressions break after an opening parenthesis or brace, and the continuation lines align with it. I'll let the formatter produce the output rather than hand-edit toward what I think the style is. Hand edits would drift again. Every joined line in the PopPhoto test comes out shorter than the lines the formatter wraps here, so the wrapping there is consistent with a fixed width.

One edge case matters even in a formatting-only pass. Moving "POP/PopBitmap.h" to the very top means it is now compiled before gtest and <cmath>. If that header silently relied on something the test pulled in earlier, the build breaks. That outcome is still useful, because it shows the header is not self-contained, and the proper fix would go in the header, not in the include order. I need to build after the reorder. The other reordered files need the same check: the PopPhoto test, the page-builder Chromium test with "tests/support/Oracle.h" now sorted, and the please-wait form, where the standard headers now come before the Qt block.

Nothing else should change. The case tables keep the same names, rectangles, zoom factors and expected maps. The RotateSizes cases and the BitmapGetMaxRotateSize check are untouched. The Pixel32 comparison for clWindow keeps the same arguments. The same is true for the sibling files: the Crop pixel packing, the paper colour, the Chromium screenshot command and the RenderTextLine blending only wrap differently. The catch blocks that collapse onto one line, and the reflowed Case structs, keep their bodies as they were.

This change needs no new test. The existing suites must compile and pass unchanged, and that is the real check that only layout moved. Beyond that, running the formatter in check mode over the touched files should report nothing. Such a check in the build would keep this drift from returning, but whether the project already has one is something I still need to look into.